When a picture is copied onto its own slot and the picture folder cannot be listed, the copy quietly reports that nothing needed doing. An unlistable folder should always be reported with its failure box, even then, so callers stop instead of carrying on with a wrong view of the folder.

Today CopyPictureToSlot returns FileOutcome::Nothing as soon as SameFile says the source and target are one file. That check comes before the folder's listing is consulted to resolve the target's spelling. So the one case where the copy looks like a no-op skips the only place that notices the folder cannot be listed. That place shows the box ending "Nothing was changed." and returns FileOutcome::Failed. A caller such as the marker picture conversion would see Nothing and carry on as if the folder were readable. I also suspect SameFile's answer is not reliable without the listing, since it probably cannot see another case of the same name.

The fix is to move the SameFile check below the listing step, so SameFile's Nothing can only come once the folder has been listed. The empty-path check stays first, because an empty source or target needs no folder at all. The overwrite question and the check that the source exists keep their order after it. A test should inject a listing failure for a source that equals its target, expect Failed with the box, and confirm the picture folder is unchanged.